The theme record mixes what the theme file says with playback state: the current frame and last-step time of each animated set, and the last-step time of the line explosion. Two records exist, the current theme and the preview, so the game tick has to write into the record just to animate it. The record should hold only the loaded theme, kept read-only while playing. Frame positions should belong to the drawing, so tests can own and inspect them separately.

Right now ThemeRecord carries paired fields for the background, internet background, blocks, next blocks and special window: bgcurrentframe with bglaststeptime, inetbgcurrentframe with inetbglaststeptime, and so on. It also carries explodelaststeptime. GameTick advances these through a local stepFrames template that wraps from count back to 1. The loader seeds them from startingframe or stillframe. Because of this, sharedAnimations and sideWindows need a mutable CurrentTheme, even though apart from the cursors they only read from it. I could group the fields into a per-set struct inside the record. That would leave playback state in data that describes the file, and the preview record would still carry cursors it never plays. So I am moving the cursors into a separate ThemeAnimation object reached through the services as m.themeFrames. Each set gets a cursor with step, restart and showStill, and the tick and BuildThemeImages then see a const ThemeRecord.

The rest has to follow. The loader's SheetLoading needs a frames reference, and GameServices needs a ThemeAnimation. The test rig holds its own themeFrames and accepts an optional real drawing's cursors. The explosion timing field is also going away, and whatever reads it still needs a look. The existing tick test should keep pinning the wrap: blocks go 2, 3, then back to 1 within 90 ms. The background stays put while its option is off, and special-window and next-block redraws fire only when a step actually happens.